When an admin saves a tab that changed nothing, the editor says nothing at all. A save that stores nothing then looks the same as one that failed or was ignored. Every save of a tab other than Configuration should answer: "<tab> tab saved." when a stored row changed, else "Nothing to save on the <tab> tab."

Today SaveChanges sets ctx.SavedNotice only when RowsChanged(ctx.review) holds and the tab is not "Configuration". An untouched save leaves the notice empty, so the page gives no sign that the save ran. I keep the Configuration exclusion as it is, because that page says "Configuration Saved" on its own. For every other tab I always set the notice and pick the text by RowsChanged. I don't add a second branch after the first. Choosing the text in one place keeps the existing rule that only a stored-row change counts as saved, and nothing else has to decide it. The changed-columns line below stays keyed on changed_columns, so the log still gets no change line for an untouched save.

The header comment on SaveChanges has to describe the new fallback text as well. A test should pin three things: an untouched save of a grid tab reads "Nothing to save on the X tab.", a real edit still reads "X tab saved.", and Configuration leaves SavedNotice empty either way.